File-local constants across the sources are written in macro-style ALL_CAPS. That makes them look like preprocessor macros or public GL names, for example the list of mip-map filter enums used to recognise mipmapped minifying filters. They should follow the project's kCamelCase convention for constants, with no change in behaviour.

In this file an anonymous-namespace array, MIPMAP_FILTERS, holds the four mip-map minifying filters. vistral::detail::IsMipmapFilter loops over it and returns true when the filter matches an entry. The name's only problem is its style. In all caps it reads like a GL macro, and it sits right beside real GL_ macros inside the array. Some other files already use kCamelCase for their local constants, and I am bringing every file over to that form at the same time. Here the constant becomes kMipmapFilters.

The rename is purely textual. The array's contents and order, its comment about loader test order, and the logic of IsMipmapFilter all stay the same. The array is in an anonymous namespace, so nothing outside this file can refer to it. The only other place to update is the range-for in IsMipmapFilter. The existing tests of IsMipmapFilter should pass unchanged. They should show that exactly the four filters return true and that GL_NEAREST and GL_LINEAR return false.